Opening an item with a huge number of links blocks the window until every row is read into the link list. The first screen of rows should appear at once and the rest should arrive between events, without resetting the selection, the current row or the scroll position.

Today the model can only be filled through the bulk path. BeginBulk/EndBulk ends in endResetModel, and AppendEntries is documented as doing nothing when nothing changes. A reset is fine for the first page, which follows a Clear. For the later slices that the list control will feed in from a zero-delay timer, a reset is wrong. It would throw away the selected row and the current index and jump the view back to the top every 12 ms or so. So I need a plain append that announces itself as an insertion. It calls beginInsertRows from rowCount() to rowCount() + n − 1, pushes each entry into m_table through Append, records the returned key in a Row, and calls endInsertRows.

An empty batch has to return early, because beginInsertRows with last < first is invalid. I reserve m_rows up front so a million-row load does not keep reallocating. Keys should stay equal to row indices when the table starts empty. The test can pin that down by checking KeyOf(999999) == 999999, along with a table size of a million, the ids in stored order, and the selection still on row 0 after loading.